When the library runs out of memory, the export guard tries to store the "Out of memory" text in a growable string. That store can itself fail inside a noexcept function and end the caller's program. Every export should instead return false with a readable error text, even when out of memory.

Today RunGuarded runs a bool-returning operation and, on `std::bad_alloc` or any other exception, calls `SetLastErrorText`. That assigns into a `std::string`, which can allocate and throw. Because the guard is noexcept, that throw calls terminate, so the out-of-memory path is the one most likely to kill the caller. Operations also write the text themselves all over the code, for example in `UploadFile`.

My plan is for each operation to return a `Status`. The guard becomes the only place that turns a failure into text, through `SaveError`, which writes into a fixed char array sized from the longest known text, so saving never allocates. Catching only in the guard is not enough while the store is a string. Every export operation then has to return a `Status` instead of setting text, and the message constants have to move into one shared texts header. Tests should check that a fetch empties the text, that a success leaves the text alone, that a second failure replaces the first whole, and that a null buffer keeps the text.